The core sources don't follow one formatting style. System headers sit above project headers, wrapped conditions put `&&` and `||` at the ends of lines, brace initialisers have no inner spaces, and trailing comments use two spaces. This makes diffs noisy and reviews slower. I'd like the raster code, starting with the ChannelImage implementation and its header and then the neighbouring core files, brought into the agreed house style. Behaviour must not change: the same code, just consistently laid out, so future changes show only real edits.

The ChannelImage implementation currently includes `<algorithm>` and `<cstring>` before the project headers. Wrapped boolean expressions end each line with the operator. These include `ChannelLayout::compute`'s `fits` test, the write chain in `writeChunk` and the length check in `readChunk`. Aggregate assignments such as the `view = {...}` in `describe` and `describeMutable` have no padding inside the braces. Trailing comments like the one on `MemoryBlock kept(block)` and the closing namespace comment are set off by two spaces. The header and the plane and polygon sources that change alongside it have the same habits. So the mismatch is project-wide, not local to this file.

What's needed is one consistent layout. Project headers come first after the file's own header, then a blank line, then the standard library. Wrapped binary expressions start each continuation line with the operator. Brace initialisers get inner spaces, as in `{ m_width, ... }`. A single space comes before `//`. Elsewhere the same style breaks short one-line bodies that run too long onto their own lines, puts constructor initialiser lists on a separate line, and joins `template <int SourceMask>` onto its function line. The `pixel` accessor and `SpanWriter`'s constructor are examples. I'd rather apply this with the formatter across the touched files than edit by hand. Hand edits would drift, and a mechanical pass can be rerun to confirm it's idempotent.

Nothing here should alter meaning, but a few things deserve care. Moving the operators only changes line breaks. `&&` and `||` keep their short-circuit order, so `readChunk` still rejects a bad `length` before reading `width`, `height` and `mask`. `writeChunk` still stops at the first failed write. The `INT64_MAX` guard and the `kMaxBlockBytes` limits in `compute` keep the same operands and comparisons.

Reordering includes is the one spot where semantics could leak. If a project header quietly relied on `<algorithm>` or `<cstdint>` being pulled in earlier, it would now fail to compile. The header still includes `<cstdint>` itself, just later. I need to check that `memory_block.h`, `plane_view.h`, `rect.h`, `allocator.h`, `byte_io.h` and `report.h` each include what they use. Each `.cpp` keeps its own header first, which already catches most such gaps. Macros or `__restrict` use in the plane code are unaffected by whitespace.

Other files in the core directory will likely need the same treatment so the style is uniform rather than half-applied. Any formatter configuration probably needs a look so CI or editors don't revert it. For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. The test that matters most round-trips a ChannelImage through `writeChunk` and `readChunk`, including a truncated-length input that must still be rejected. Running the formatter again over the result should produce no further changes. Comparing object code before and after would be a stronger check that only whitespace and include order moved.